When the averaging routine over a distance triangle gathers the pairs between a block of outer members and the inner members below them, it warms the cache for the row a few steps ahead only at two of that row's columns. The other entries it will read still miss the cache. Every entry the gather will read from the upcoming row should be warmed beforehand, with the averages unchanged.

For each inner member i, documentedAverage reads `row[block[k]]` for every k from `first` up to `count - 1`. The row is fetched through `rowOf(innerBegin[i])`. To hide latency, it looks `Ahead` rows forward and prefetches that row. Today it prefetches only `ahead + block[first]` and `ahead + block[count - 1]`, the lowest and highest columns in the range. When the block's members lie close together, the middle columns probably fall on the same cache lines as those two. When they are spread out, each one sits on its own line and is never prefetched. I plan to issue a prefetch for every k in that same range. This covers every column the gather loop will read, at the cost of at most `Block` prefetch instructions per row. `first` is the value for row i, not for row i + Ahead. That row's range can only start at the same k or later, so the loop may also warm a few columns that row does not read. This is harmless.

While I am here, I will compute the scratch size `at(count) * stride` once and reuse it, rather than writing the expression twice in the resize check. Prefetching never changes what is read. So a test should check that the averages are identical for blocks with clustered members and for blocks with widely spread members. Any speed gain has to be measured separately.